The protection-block test in the device-table suite declares its header-matching regex on one line that is far too long to read or review and likely runs past the project's line-length limit. Reflow it without changing what it matches or what it captures.

The `ProtectionBlocksMatchTheHeaders` test builds a static `std::regex` that matches header lines such as the `_CP1_ON_5L EQU H'FD' ; Block 1 (002000-003FFFh)` example in its comment. It captures three groups: the block digit or `B`, the start address, and the end address. The whole pattern sits in one raw string literal. The risk in wrapping it is changing the pattern by accident. I can't add a line break or indentation inside the raw string, because every character would become part of the regex. Adjacent string literals are concatenated at compile time, so I can split the pattern into two `R"(...)"` pieces. I'll break right after the `;\s+` separator, where the prefix part ends and the "Boot block" description begins.

I have to make sure no character is lost or doubled at the seam. Each piece's delimiters must also stay outside the pattern, since the pattern itself contains parentheses. The capture groups and their numbering stay the same, so the loop that reads them needs no change. No new test is needed: the existing test passing against every device header confirms the pattern still matches as before.